The grow-back rule for a box squeezed below a tenth of a unit is written out separately in the text object and in the group object, each with its own threshold constant. The two copies can drift apart. Every box-like object should share one definition of this behaviour so they stay in step.

Today CText::MoveHandle does the grow-back itself when called without a box and not quietly. It uses a local MinimumExtent of 0.1f and checks whether m_bounds is narrower or lower than that. If so, it selects handle 3 and calls itself quietly with a delta of one unit on whichever axis collapsed. CGroup has the same logic in its own GrowBackIfFlat, with its own FlatExtent of 0.1f. The behaviour matches, but it is duplicated.

I'm moving GrowBackIfFlat, together with the threshold, into the CDrawObject base as a protected member. The text object then calls it just as the group does. I prefer this to keeping per-class copies or giving CText a copy of the group's helper, because the threshold then has exactly one home. The quiet recursive call must still skip the check, so it cannot recurse again. A test should squeeze a text box to zero width and confirm it comes back one unit wide. Squeezing only the height should add one unit of height only. A box at exactly 0.1 should stay as it is.